A download's partial file is deleted in two places, on failure and when the job is destroyed, with two copies of the same logic that have already drifted: only the failure path clears the stored path. There should be one cleanup rule, so the two paths cannot diverge.

Today `~DownloadJob` releases the save path when `m_ownsSavePath` is set. It then calls `QFile::remove(m_partialPath)` if the path is non-empty, but leaves `m_partialPath` set. `fail()` makes the same non-empty check, removes the file and also clears `m_partialPath`. Clearing matters because the destructor checks for emptiness, so a job that has already failed skips the second removal. Rather than keep two copies in sync by hand, I am moving this into a single private helper. It returns early when there is no partial path, otherwise removes the file and clears the member. The destructor and `fail()` both call it, and the header gets the private declaration.

I also want a short note that the partial file belongs to the job. It is probably created exclusively in `start()`, which I should confirm, so deleting it never touches a user's file. I still need to check whether `complete()` clears `m_partialPath` after moving the file into place, so that the destructor does not try to remove a stale path. Tests should cover three cases. After `fail()` the partial file is gone and destroying the job afterwards does nothing more. A job torn down mid-download removes its partial file. A successful download leaves the final file alone.